Every call to the Zentrio service currently opens a fresh libcurl handle. As a result, each of the nine operations pays for a new connection and a new TLS handshake, even when the service would keep the connection open. The trusted certificate bundle is also rebuilt on every call. A call that is under way also cannot be stopped: when the client is being given up, for instance at shutdown, the caller has to wait until the call finishes or times out. The client object should reuse its connection from one call to the next. It should also offer a way, usable from any thread, to stop the current call and refuse later ones.

At present THTTPRIO::Post fills in TSoapPostOptions and calls the free function SoapPost. That function creates a CURL handle, reads the system CA path through CURLINFO_CAINFO, builds the PEM bundle with TrustedCertificateBundle, performs the POST and then frees the handle through TCurlFree. Nothing outlives the call, so libcurl's connection cache is thrown away each time. One way to end a call early is TStallWatch in WatchProgress, which stops the transfer after no bytes have moved for the no-data time. Nothing from outside can interrupt it.

I want a TSoapTransport class that owns one CURL handle for its whole lifetime. The handle is cleaned up in the destructor, and between calls it goes through curl_easy_reset, which keeps the connection cache but clears the options, so every Post sets every option fresh. The transport also caches the trusted bundle keyed by the extra CA file, so it is rebuilt only when that file changes or the last build failed. Abort sets a std::atomic<bool>. WatchProgress checks that flag through a pointer in TStallWatch and returns 1, and Post throws ESOAPHTTPException up front once the flag is set. The other option I considered was curl's share interface or a global handle pool. Because the handle lives in THTTPRIO, one client gets one connection, which matches the "one call at a time" contract and keeps Abort scoped to the client being given up. THTTPRIO holds the transport as a member, with copying deleted, and exposes Abort.

This creates a layering problem. The transport header currently includes the service header just to get the exception classes and TSoapHttpAnswer. Since the service header now needs the transport type by value, those definitions move down into the transport header, and the service header includes that instead. The exception constructors move into the transport source file. Any code that relied on the service header for <exception> now gets it transitively, which is probably fine, but it is worth a look. The comments need updating too: an aborted call is now one more ESOAPHTTPException case.

Edge cases: a failed bundle build must clear the cache so it is not reused empty. An Abort during the connect phase only takes effect when the progress callback runs, about once a second. The abort is permanent, so a THTTPRIO cannot be reused after it. Tests should cover these points: a second call after Abort throws without touching the network; Abort from another thread ends a stalled call with ESOAPHTTPException and StatusCode 0; two consecutive calls to a keep-alive server use one connection; and changing the extra CA file rebuilds the bundle.